The web view re-reads the snapshot folder on every tick to build the snapshot list and the "lastSnapshot" field of the status. On a busy or slow output folder this is a directory scan plus a stat per file, once a second, only to produce the same answer nearly every time. The list should be refreshed when a new snapshot has been taken, and now and then to catch files that other programs add or remove. Between refreshes, the page should keep serving the last known list. Separately, the device name the web view reports should be the same capture source the program was started with.

Right now `WebView::publish` calls `listSnapshots(folder_, TrailLoop::kLastSnapshotNumber)` on every tick. It formats up to `kListedSnapshots` entries into `next->snapshots` and keeps the first entry as `last` for the status JSON. Nothing is kept between ticks, so each publish pays for a full folder listing even when nothing has changed.

The tick already tells me when our own loop has written a snapshot, because `s.trackCounter` moves. I'll store the counter I last listed at in `listedTrackCounter_` and cache the formatted array and first entry in `snapshotList_` and `lastSnapshot_`. I'll re-list only when the counter differs, or when `ticks_ % 60 == 1`. That second case catches deletions or copies made by other programs. Since ticks are roughly per second, that is about once a minute. An inotify-style watcher would be more exact, but it is platform-specific and out of proportion here. A once-a-minute re-list plus the counter check is simple and enough for a status page. The members start as "[]", "null" and -1. The -1 can't match a real counter, so the very first publish always lists. It also means a fresh view never serves stale defaults, whatever `ticks_` is at that moment.

Edge cases I want to keep in mind. If the counter moves but the file isn't on disk yet, that tick lists without it, and the once-a-minute pass corrects it later. `next->snapshots` is now a copy of the cached string, and `lastSnapshot_` feeds the status the same way `last` did. The members are only touched inside `publish`, before the lock on `publishing_`. This probably assumes publish is called from one thread, which I should confirm.

The header needs the three new members. In the caller, the WebView currently gets `live.device()`. I'll compute the source string once and pass it to both LiveFiles and WebView, so the web view doesn't depend on LiveFiles internals. A test should check three things. An unchanged `trackCounter` with an off-cycle tick does not pick up a newly created file. A changed counter does pick it up. A tick where `ticks_ % 60 == 1` picks up an external change.